In tun mode, direct connections are meant to leave bound to the physical interface. The interface name is worked out only when the TCP context is built, after the device is open and its routes are in place. At that point the device's half-default routes may answer for the gateway, so direct traffic can end up bound to the wrong link or to the tun device itself. The lookup also blocks the event loop. The link should be found alongside the first gateway discovery, before the device changes routing, and should never name the device.

Today `start_tun_mode` discovers the physical gateway before opening the device, which is correct: that first discovery is what direct traffic should leave by. The link name is different. `tcp_context` builds it itself by calling `tun::link_towards(*physical_gateway)`, and `tcp_context` is only called when the accept loop is spawned. By then the device is open and the routes from the second discovery's plan are set up. The device's half-default routes are more specific than the default route, so a route lookup for the gateway can resolve through the device. The `DirectEgress` would then hold the wrong link. In the worst case it holds the device's own name, and the socket would bind straight back into the tunnel.

The fix is to move the link lookup next to the first gateway discovery, while the routing table still shows only the machine's own routes. `tcp_context` then takes the link as a parameter instead of deriving it. `link_towards` probably does a synchronous query, so I want it off the coroutine's thread and run through `base::run_blocking`. I'll wrap it in a named lambda, `find_link`, that captures `physical_gateway` and returns nullopt when there is no gateway. The name is there so the comment can point at the convention in blocking_work.hpp rather than passing an inline lambda. I could have kept the lookup inside `tcp_context` and just made it asynchronous, but that fixes only the blocking. The timing is the real problem, and the lookup has to happen before the device's routes exist.

There is one edge case. The device can be reused from an earlier run, and its routes may already be in place when the first lookup runs. Then the link found can be the device's own name. Once the device is open I compare `physical_link` against `device->name()` and reset it on a match. An unknown link is fine, because `connect_blocking` already falls back to a pinned host route when the link is unknown or cannot be bound. Binding to the device would be strictly worse than that fallback.

Nothing else in `tcp_context` changes. The gateway is still passed through, and the egress resolver, counters and split settings are built the same way. The connect side keeps handling a missing or unbindable link. It now also skips both binding and pinning for local targets, but that is separate from this file.

The tests should pin down that a direct TCP connection leaves by the veth in every case. That means with the physical link known, with it unknown, and with a name that cannot be bound. Each case should leave the socket bound to the veth, leave no host route behind, and keep the server address routed through the tun device. Startup ordering is harder to unit-test, so it probably needs a look in a netns run where the device is reused.